The soak test fails whenever the test and the daemon are built with AddressSanitizer or ThreadSanitizer. Under those builds, resident memory grows with traffic because of the sanitizer's own bookkeeping, so the 64 KiB growth limit reports a leak that is not there. Sanitizer builds should still run the soak and its other checks, and the memory figures should always be printed so they can be compared by hand.

Today the Soak test takes a footprint of the daemon before and after the traffic. It checks that the descriptor count is unchanged and that rss_kib grew by at most 64 KiB. The ASan quarantine and the shadow memory of ASan or TSan both grow with use. Under a sanitizer build, then, the RSS delta reflects the tool, not the daemon, and the limit fails falsely. The comment I'm adding states that the daemon is built the same way as the test, so whether the test itself has a sanitizer is a fair proxy for the daemon.

I'll detect this at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). If neither mechanism applies, the answer is false. I'll gate only the RSS expectation on that constant. The descriptor check and the later checks on the settings files still run, because sanitizers don't affect them. I'll also print the before and after KiB unconditionally, so a sanitizer run still shows the numbers. I prefer this to raising the limit, since sanitizer growth has no fixed bound. A normal build should keep failing if RSS grows by more than 64 KiB.